The native updater's file-tree helpers cannot yet copy a bundle so that the copy is on disk before it gets renamed into place. They also cannot flush an installed bundle before its backup is deleted. Removal in the installer relies on std::filesystem::remove_all, which fails on folders an archive left with mode 0000. A power cut during a swap could therefore leave an empty or partial application, and stale candidates could pile up. I want a durable copy, a full flush, and a removal that also clears owner-locked folders.

Right now the helper file only offers attribute reading, path-component checks and rejectLinksAndSpecialFiles. The installer's removeIfPresent and RemoveOnExit call fs::remove_all. That call cannot list or empty a folder whose owner bits are cleared, and an extracted archive may carry such a folder. So a failed staging can leave junk behind, and a later sweep of leftover candidates would hit the same wall. None of the existing code fsyncs file contents. A rename can become durable before the data it names, so after a crash the new path could point at truncated files.

I plan three entry points. copyTreeDurably walks the source with lstat. For each regular file it opens the destination with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, copies through one reused 1 MiB buffer while retrying EINTR on read and write, applies the source permission bits with fchmod, then fsyncs and closes. A failing close is reported too, because that is where a delayed write error can surface. Folders are made at 0700, filled, then opened with O_DIRECTORY and given their real mode and an fsync. Restricting the mode only after filling keeps a 0500 source folder from blocking its own copy. Anything that is neither a file nor a folder throws NativeUpdateSecurityError with archiveContainsLinkOrSpecialFile. That should never happen after rejectLinksAndSpecialFiles, but I would rather refuse than follow a link. Every copy failure other than a failed listing and that refusal carries the fixed context "Could not copy the new version", as the header promises. A partial copy stays in place for the caller's cleanup.

flushTree recurses and fsyncs every regular file and folder, root included, and skips other kinds. The installer needs it before it deletes the backup, so the bundle now at the installed path has to be on disk first. It pairs with a directory sync of the parent. I use open plus fsync rather than anything platform-specific, and a small RAII Descriptor guarantees the close on every throw path.

removeTree uses lstat, so it never follows a link, and treats ENOENT as success. For a folder whose owner lacks any of read, write or execute, it first chmods in S_IRWXU while keeping the other bits. Then it recurses over the names from a readdir-based listing that skips "." and "..", and finally calls rmdir. ENOENT during rmdir or unlink is tolerated, which covers races with another sweeper. I considered chmodding and then calling fs::remove_all. That would still stop at nested locked folders, so a hand-written recursion is simpler and reports the exact item that failed.

Outside this file, removeIfPresent and RemoveOnExit should switch to removeTree; RemoveOnExit should swallow exceptions so the staging failure is still the one reported. The installer should probably gain a sweep of leftover transaction bundles that collects failures rather than stopping. The test for an old candidate of another transaction should now expect it gone. The header needs declarations documenting the thrown error types.

Tests should cover several things. A tree with a 0000 folder nested inside another is fully removed. Removing a missing path does not throw. A copy keeps permission bits, refuses to overwrite an existing target, and fails with the fixed context text. The installer fault tests should show that an interrupted swap never leaves the installed path without its contents.